The undo journal can only record a move whose new name is a single name directly in the root. Two newer behaviours break that assumption. With --keep-levels, files move into a directory above where they were, not into the root. With --keep-both, a file whose new name is taken ends up under a different, numbered name. Neither can be written down faithfully, so undo cannot put those files back.

The journal needs a new layout version that records these destinations. Reading it must still refuse anything that would let undo move a file outside the root. Journals written by earlier versions must keep reading exactly as before.

Today `layout_of` accepts layouts 1 to 4. Every move's destination must pass `is_plain_name`, and so must the names in "reserved" and "linked" records. `move_destination` simply reads the field after the source. That suits a run that only ever moves into the root. It cannot express a file landing in a directory at a --keep-levels level. It also cannot express a --keep-both rename chosen after the move record is already on disk. The journal is append-only and a move is written before it is made, so the record cannot be rewritten once a new name turns out to be taken.

I'm adding layout 5. For moves, the destination becomes a path below the root. It is allowed only if it is a single name, or if its directory part, taken with its trailing separator, is a prefix of the source and names fewer components than the source does. That places it strictly above the source's own directory, never inside it and never in a sibling. The trailing separator keeps the prefix test on whole names. The count rule refuses the source's own directory as a destination. That is the property undo relies on: moving the file back goes down from the destination's directory into the source's, still below the root. Whether `is_below_root` refuses empty, "." and ".." components needs a quick look, since this check leans on it.

For the rename I'm adding a record made of an empty field, "as", a count and a destination. The count is the same back-reference style that "not made" records use. It is limited to moves whose fate is not yet settled, since that is the only time --keep-both can still be choosing a name. I'll confirm that `read_count` refuses a value of zero. A zero count would point one past the last move.

The new destination is checked against that move's source by the same rule. I store its field offset in a new `destinations_as` vector, and the move holds a one-based 32-bit index into it, with 0 meaning none. This keeps the parser's habit of pointing into the bytes rather than copying strings. The vector is capped so the index cannot overflow. `move_destination` then prefers that field when it is set. A layout below 5 never matches the "as" word, so older journals parse as they did.

Reservations and links name the new path under layout 5, so they are checked as paths below the root. Before layout 5 they must still be a plain name. For layout below 5 the destination check falls back to `is_plain_name` and keeps the old error text. Layout 5 reports "a destination is not a new name below the root".

Outside this file, the walk needs to write the "as" record and full destination paths, through the new `journal_as` writer. The header comment and `journal_magic` move to 5. Undo has to open the destination's directory among the source's parents instead of assuming the root.

Tests should pin down several cases. A layout 4 journal with a path destination is refused. A layout 5 destination in a proper ancestor directory of the source is accepted. One in the source's own directory, or in an unrelated directory, is refused. For "as" records, a count larger than the unsettled moves is refused, a record cut off after its count marks the journal cut, and `move_destination` returns the renamed destination.